The retiree pay sheet model is called PaySheetModel, which reads as a generic pay sheet rather than the retiree pension pay it actually holds. The retiree code, its forms and its tests are harder to follow than they need to be. The model should be called PensionPayModel everywhere it is used.

This header declares FillNotice and FillApproval. They fill the retirement notice (txtz.cel) and the approval form (txsh.cel) from the model one retiree's pay sheet lives in. Today it includes PaySheetModel.h and takes a const PaySheetModel& named paySheet. The model class is being renamed to PensionPayModel, and its header moves to match. So this include and both signatures have to follow, and I rename the parameter to pensionPay so the name agrees with the type. The behaviour and the FormError contract stay as they are.

A plain rename is enough here. A typedef that keeps the old name alive would leave two names for one type. The other users change the same way: the forms source's using alias, the dialog's member and accessor, the benchmark, and the tests' alias M. The dialog's local view and delegate classes also take PensionPay names. The forms source defining these functions probably still calls the parameter paySheet, so its definitions need a look. The existing form tests should still build and pass unchanged apart from the alias.